Every search node and batch record asks the gammon rule for its answer, and short rolls skip it on the word of the pips bound. Today, reaching even that skip costs an out-of-line call into another file. The skip and the wrapper around the rule should cost callers nothing extra, and every answer must stay exactly the same.

Right now the header only declares both without_impossible_gammons overloads. Their bodies sit in the source file next to zero_impossible_gammons, which is in an anonymous namespace. The four-argument form does no more than compare roll_pips >= bound. It then either calls the two-argument form or wraps p unchanged in PossibleProbs. That check is the hot path for short rolls, but without link-time optimisation the compiler cannot inline it at call sites in other files. I will define both overloads inline in the header. The rule's body stays out of line in the source file. It is a full pass over the points, and putting it in the header would spread it into every caller. To let the inline wrappers reach it, I move it into a named namespace, outcome_rule_detail, as remove_ruled_out. A comment will say the wrappers are its only callers, to steer other code away from it.

The logic is not touched. The comparison stays >=, and p is still copied once by the two-argument form before the in-place pass. I still need to check that nothing else in the source file called zero_impossible_gammons under its old name. The header already defines PossibleProbs above these lines, so inline construction works. A test should pin down three things. The four-argument form returns p unchanged when roll_pips < bound. It matches the two-argument form when roll_pips >= bound, including when the two are equal. And the two-argument results on varied boards match the existing expectations.